"Set 0" scans frames 0 through the shared FileCount, which belongs to the newest 3-D window's list, not to the window's own series. A shorter or longer list there gives the wrong range or a spurious failure. It also keeps the series' folders locked while a message box waits, so a run started then is refused. "Set 0" should scan exactly the window's own series and hold the folders only while it reads files. The benchmark helpers that drive "Set 0", the laser scan and the frame view should keep working with the per-series state.

Today the benchmark helpers take a single ConfocalState. Both set0 and view use it, and laserScan writes its results into state.extremes. In the library, set0 takes its frame count from state.FileCount and clamps the scanned range to the window's series. It builds its SeriesReadLock once and keeps it across the "files found" message. The root problem is that one state object mixes a series' own fields with the convolution extremes the laser scan fills. That is why the count ends up shared between windows.

I am splitting the state into SeriesState and ConvolutionExtremes. The laser scan needs only the extremes, so its helper now takes ConvolutionExtremes alone, while set0 and view take SeriesState. I prefer this to keeping one struct and only correcting the count, because it stops the scan from depending on per-series fields at all. In the library, set0 now scans window.series directly and takes its count from window.series.size(). The lock goes into a std::optional so it can be released before the message and taken again before the scan reads. The helper still sets state.FileCount from the series size. That is probably harmless now, but whether anything still reads it needs a look.

The benchmark mains change with this: they declare a SeriesState and a ConvolutionExtremes and pass the extremes to laserScan. Tests should pin down three things. First, "Set 0" scans the whole window series even when FileCount disagrees with it. Second, a run started while the message box waits goes ahead. Third, a run writing during either read is refused and named.